When tuning by ear there is no quick way to compare two tunings. To hear a different setting against the current one, the user has to remember the numbers and re-enter them, or step back and forth through undo, which loses the later edits. What is wanted is two slots, A and B, in the home page tool bar. The current tuning can be stored in either slot, and one click switches the processor to a stored slot. The button lights while its tuning is the one playing, and the tooltip says what switching would change. A switch must undo as a single step.

Today the tool bar holds Import, the recent-presets arrow, Save, then Undo and Redo as text buttons, and edits go through the page's EditHistory as named steps. Nothing holds a whole tuning aside to return to later. I am adding an AbCompareBar that takes the EditHistory, builds the A and B slot buttons plus a store arrow with its menu, and sits after the history buttons. MyHomePage exposes it through abCompareBar() so tests and screenshots can reach it. The 1280 px bar has no room to spare, so Undo and Redo become the arrows ↶ and ↷ and their tooltips carry the step name. I also tighten the margins and spacing, add padding rules for the new buttons and give the mode box a minimum width.

Routing a switch through history.record, instead of writing the active mode directly, gives one undo step named "switch to A". It also keeps Ctrl+Z working the same way as for any other edit. A slot's lit state has to follow the live tuning rather than the last click. Storing lights the slot, any later edit such as a delay change darkens it, and undoing a switch must light the other slot again. An empty slot is disabled, and its tooltip tells the user how to fill it. A filled slot that differs from the live tuning summarises the difference by category and channel count, for example "delays: 2 channels".

The test should pin all of this down. It needs the empty-slot tooltip, the check state after storing, after an edit and after a switch, and the difference tooltip. It should check that clicking A restores the delay, sends exactly two frames to the link, names the undo step, and that undoing brings back the edited delay with B lit again. The screenshot tool should also capture the bar and the store menu in both languages.